Two one-line helpers in the text utilities, fromBytes and toBytes, run past the column width the rest of the project keeps to. They should be laid out like the surrounding code, so that the file matches the formatter's output and future edits do not carry unrelated reformatting noise.

Today fromBytes and toBytes in repo::text are each written as a single line holding the signature and the body. Together with the long qualified parameter types, those lines exceed the width the other sources wrap at. Reformatting work elsewhere, such as the wrapped error messages and the reordered includes, points to the whole tree being brought into line with one column limit. This file should follow. The fix is purely about layout: each function keeps its inline signature and its one return statement built from the iterator pair, and only the body moves onto its own line inside braces. Nothing about behaviour or the Fields alias changes.

I will not rename or merge the helpers. I also will not touch parse or the header comment, since they already fit. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged afterwards. Any existing tests that round-trip text through toBytes and fromBytes should pass as before.